The address book window falls short in four ways. Desktop contacts that are still being read when the list opens never show up in it. The grid cannot be used from the keyboard: Space and Enter do not mark a row, Enter on the Edit cell does not open the editor, and Delete does not remove a contact. A cell too narrow for its text cuts it off and gives no way to read the rest. Every push button in the book and in the contact editor needs its own distinct mnemonic. This matters most for users who work without a mouse.

Today the book fills its grid once. OLStart appends desktop rows only if the desktop contacts are already available at that moment. Contacts that arrive later are never listed until the window is opened again. The grid reacts only to cellClicked, which goes to gridClick, and ListGrid's key handling turns only a plain Delete into deleteRequested, which nothing in the book uses yet. Cells are drawn by a delegate that paints the background and picture, and a cut cell has no tooltip.

For late desktop contacts I could reload the whole list. That would lose the marks the user has already set, which is exactly what the hide/close test protects. So FrmRubrica gets a desktopContactsArrived entry point. When the list is loaded, it inserts the desktop rows at the top through the grid model. The test should build a book against a DesktopContacts that is still empty, mark Zeta on row 2, and then hand in Anna Rossi. The expected result: the new row comes first with the desktop picture, the mark now sits on row 3 as "Invia" with the marked background, and the full number column reads 061234, 0611, 0622, 003902123, 0733 in that order.

For the keyboard I prefer to extend ListGrid's own keyPressEvent, behind a marks-by-keyboard switch, over adding window-level shortcuts. Window shortcuts would fire regardless of which cell is current and would fight the table's own navigation. The grid emits a mark request for Space, and an enter signal with the row and column for Return or Enter. The book then decides: Enter on Edit behaves like a click there, and anywhere else it toggles the mark. Keypad Enter carries the keypad modifier, so "plain" has to ignore that bit. Delete goes to gridDelete, which acts only on a database contact. It asks the Yes/No question built by deleteContactQuestion under DeleteContactTitle, and relists only if the deletion succeeded.

The keys test is data-driven over those cases:
- Space on a desktop row marks it.
- Enter on a description cell marks it.
- Enter on Edit of the 0733 database contact opens the editor on 0733.
- Enter on Edit of a desktop row does nothing.
- Delete on a desktop row asks nothing.
- Delete on 0733 asks exactly one question with the right text and title; a Yes leaves three stored rows and five unmarked listed rows, while a No leaves everything in place.

The test also checks that no editor appears when none should.

For cut cells, setting a tooltip role on every item is the obvious route, but it would show tooltips on cells that are already fully visible. Instead the delegate's helpEvent compares the size hint with the cell's rect and shows the text only when it is cut. Text past LongestMeasured is never measured; it counts as cut and is shortened with an ellipsis, so a huge value cannot stall the window. The test inserts a 20-digit number and a short one, then sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. The tooltip must be visible with the exact number for the long one and absent for the short one. I hide the tooltip afterwards so cases do not leak into each other.

Finally, a mnemonic test opens the editor through cmdNewContact. For both windows it checks that every QPushButton's text yields a non-empty QKeySequence::mnemonic and that no two buttons in the same window share one. The failure message names the offending button's objectName.